Several widget tests each declare their own small QObject event filter that gathers the regions of paint events on a widget. The copies are identical apart from small shape differences. Tests should share one paint-region spy so that repaint tests stay short and consistent.

In the split test, ResizingRepaintsOnlyTheEdgeStripAndTheBar defines a local Spy struct inside the test. Its eventFilter adds each QPaintEvent's region to a QRegion called painted and returns false so the event still goes through. The test then installs this filter on panel_. The dock tests have the same filter twice more, with the slight difference that they write through a pointer to an outer QRegion. Keeping three copies means keeping three sets of the same boilerplate in step. I'm moving this into a shared test support header, test::PaintedRegion. It takes the widget, installs itself on construction, and exposes a public painted member. Then the call site in this test is a single line, and the later uses of spy.painted read exactly as they do now.

The helper must keep the pass-through behaviour (return false) so the widget still paints, and it must sum regions across events. The dock tests can bind a QRegion& to spy.painted, which leaves their assertions unchanged. This test's expectations about strips and the bar stay as they are. What pins the change down is that the existing repaint assertions still pass.